When a file save fails on a background thread, the failure is routed back to the main window so it can be shown on the alarm views and logged. If the save finishes after the window has been closed and destroyed, the report is aimed at a dead window and the application can crash at shutdown. A late save failure should simply be dropped once the window is gone, with no crash.

Today the constructor installs a failure handler on AtomicFile that captures a raw `this`. The handler calls `thread()` on the window and invokes a lambda that also holds `this` and calls `reportSaveFailure`. The destructor clears the handler with `setFailureHandler(nullptr)`, but that only stops new calls. A save already running on another thread may have taken the handler before the clear and call it after the window is destroyed. Reading `thread()` there, or posting to a dead object, is undefined. A queued call that is already pending would probably be dropped when the receiver is deleted, but I do not want the correctness to rest on that alone.

I will capture a `QPointer<MainWindow1>` instead and return early when it is null. Both the thread check and the invoke target go through it. The posted lambda must not call a member through a possibly dangling `this`, so it calls a static `reportSaveFailureOf` that takes the guarded pointer and checks it again on the receiving thread. That static needs a declaration in the header, which also needs the QPointer include.

One gap remains. A QPointer does not stop the window from dying between the check and the use on another thread. The second check on the window's own thread is the one that matters for the report.

A test should destroy the window while a save is still in flight, force a failure, and expect no crash and no report. A failure while the window is alive must still report, both directly and from a worker thread.